Each GTK integration test defines its own private asset source that serves a few pages and scripts from memory. These copies are nearly identical and differ only in small ways, such as the file map or the CSP hashes they return. Any change to the asset source interface means editing every one of them, and each new test starts by copying the boilerplate again. The tests should share one reusable in-memory asset source that they configure with their files and, where needed, their CSP hashes.

Today this test declares a `TestAssets` subclass of `AssetSource`. Its `get` looks a key up in a static `std::map` of "/index.html" and "/app.js", its `iterate` does nothing, and its `csp_hashes` always returns one fixed sha256 source. The tray, window, process and OTA scheme tests, plus the page harness, carry near-copies of this class that return no hashes. The page harness builds its map from the calls it is given, so one shared type has to accept a file map at construction, not use a static table. I am using the shared `appshell::testing::MemoryAssets` from "appshell/testing/memory_assets.hpp". Its `Files` map comes in through the constructor, and an optional vector of CSP hashes defaults to empty. This test is the one that needs the hash, so it passes that same string explicitly.

The header puts a nested `testing` namespace under `appshell`. In the process test the bare `testing::InitGoogleTest` probably becomes ambiguous, so that call needs `::testing` to name gtest's namespace. Other files that say `testing::` unqualified while using `appshell` still need a look. The tests should behave exactly as before: unknown keys return nullopt, served bytes match the source strings, and this test still receives its hash from `csp_hashes`. So the existing runs are the check. If the shared type is new, it would be worth a small unit test for lookup misses and for the default empty hash list.